On a display scaled above 100%, nothing checks that the Tetrabloom saver sizes itself correctly. Its full-screen mode may not cover the primary monitor pixel for pixel. After Alt+Enter, the window may not match the width and height the settings ask for, because the saver's window can be scaled or its frame measured at the wrong DPI. I want the test host to catch this. It should run the saver with /s, confirm it fills the primary monitor in device pixels, switch it to a window, and confirm the client area is exactly the configured size in device pixels at any scale.

The test host can currently start the saver for preview, messenger and name checks. It already has the pieces a new check needs: Start launches the saver, Pump runs a message loop until a condition holds or a timeout passes, Exited and ExpectExitCode judge the ending, and Fail counts failures. What it lacks is any check of geometry under scaling. The saver's window code is gaining DPI handling: a WM_DPICHANGED handler, a monitor DPI lookup, and a FrameFor that takes the DPI and prefers AdjustWindowRectExForDpi. Without a test, a regression there would go unnoticed.

The host itself must be DPI aware before it measures anything. An unaware caller gets virtualized, logical sizes back from GetClientRect and monitor queries, which would hide exactly the scaling I want to expose. So I first try SetProcessDpiAwarenessContext with per-monitor-v2, found at runtime because it may be missing, and fall back to SetProcessDPIAware. I read the primary monitor's rectangle from MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. I also record LOGPIXELSY of the screen DC as the expected DPI.

Next I start the saver with /s and wait up to 30 seconds for its TetrabloomWindowClass window. Then I allow a short settle time for textures and first frames. Next I check the window's awareness through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. A value of 2 means per-monitor aware, so Windows never bitmap-stretches the window. I also check that GetDpiForWindow equals the system DPI. These functions are also looked up at runtime. If they are absent, that counts as a failure rather than a silent pass. Comparing with LOGPIXELSY assumes the primary monitor's DPI equals the system DPI. That holds in a normal session, but a scale change without signing out could break it. Comparing against GetDpiForMonitor would avoid that, and I may revisit it.

To check the sizes, I poll the client rectangle every 100 ms for up to 150 tries, about 15 seconds, because a loaded machine can be slow to start or to change mode. The host prints the size it reads either way. On a mismatch it writes the actual and expected sizes to stderr. Full screen must equal the monitor rectangle's width and height. To switch to windowed mode I post WM_SYSCHAR with VK_RETURN and bit 29 of lParam set, which marks Alt as down. Posting to the window avoids depending on focus, as SendInput would. After the switch, the client area must be exactly the W and H given on the command line, which the caller keeps in step with the saver's settings. Finally I post Escape and expect the saver to exit within 30 seconds with code 0. If it does not, I terminate it and fail. If no window ever appears, I still wait for the process to end so it is not left running.

The new mode takes four arguments, with the width and height parsed by _wtoi. I also need to update the usage text and the header comment describing each mode.

The test pins down three things: the exact device-pixel size in both modes, per-monitor awareness, and a window DPI that matches the monitor. To mean anything, it should run on a machine scaled above 100%. At 96 DPI the sizes would probably agree even with broken scaling. The saver's manifest probably also has to declare PerMonitorV2 (or PerMonitor) for the awareness check to pass. That still needs a look alongside the window code.